Stepping backwards through a video one frame at a time is slow. Each step back decodes again from the preceding key frame, so on a clip with a key frame every 30 frames, walking back across a group costs roughly a group's worth of decoding per step. Scrubbing backward in the preview should feel as responsive as stepping forward: it should give the exact same pictures, with the compressed frames read about once per group instead of once per step.

Today `VideoDecoderTask::frame` returns the last frame again if it is asked for the same index. Beyond that it uses frames the worker has read ahead, and otherwise calls `decodeNow` in place. A backward request can only be served by seeking to the key frame and decoding forward. Every frame on the way there is decoded and thrown away, and the next step back pays the same again. My plan: when the request is one or two frames before the last one and the worker is idle, I decode from `index - behindLimit(down) + 1` (clamped at 0) up to the index and keep those frames in a small ordered vector. The next steps back take theirs from it without decoding. I size the kept set like `aheadLimit`, factoring the byte math into one helper. It holds a group of 30 frames, fewer when the pictures are large, so memory stays bounded. When decoding moves forward again and the worker starts reading ahead, I clear the kept frames so the pictures go back to the decoder's pool. A kept frame counts only if it was decoded at the requested shrink or sharper.

For the test I want a visible cost, so I expose a `packetsRead()` count, which probably needs support in the ff decoder wrapper. The test compares pictures against a reference decode of 90 frames. It steps from 89 back to 31 and bounds the packets read at 200, where decoding each step from its key frame would cost about 900. Then it checks forward steps over the kept frames and a step back after a jump.